When the main window cannot be built, for example because constructing it throws, the Qt front end just aborts with no word to the user. The program should instead tell the user plainly that it cannot open its window, with the reason, and exit with a failure status.

Right now main in the Qt front end builds the MainWindowView directly after find_program_folders and runs app.exec(). Anything thrown while the window is made, or later in the event loop, goes straight out of main, and the process dies with a terminate and no visible message. I want a message box that says the window could not be opened, using the exception's what() text, and then a return of 1. I'll move the window setup and event loop into a run_window helper in the anonymous namespace and wrap the call in a try/catch on std::exception. That keeps main short and mirrors what the Win32 WinMain is getting. The message text lives in shared code as window_failed_message, so both front ends say the same words. The box title is program_title.

With no parent window, QMessageBox::critical with nullptr is right, and the QApplication already exists, so the box can show. A test should pin down window_failed_message's exact wording, which is the fixed prefix followed by the reason. On Win32, host.set_window(nullptr) has to run in the catch, and OleUninitialize has to run on both paths. The Qt path probably needs no such reset, but that is worth a check.